The per-article sales statistics match a ticket line to an article only by code. That means a line sold by barcode, or sold under an article whose code has since changed, drops out of the totals. The lines should be attributed to the article they were actually sold as, falling back to code and then barcode. The month's statistics still have to read only the ticket-line index rather than the table. Existing databases must pick up the new index when they connect, without keeping a redundant older one.

Right now the schema's index on ticket lines is lintick_ticket over ID_TICK, BONO, CODIGO, ARTICULO, CANT and IMPORTE. The ventas query joins articulos on CODIGO. I want to resolve each line's article from ID_ART first, then from code, then from barcode. Once the join reads ID_ART, the old index no longer covers the statistics query, and SQLite would fall back to reading table rows. So I'm replacing it with lintick_venta, which adds ID_ART after BONO. I could keep both indexes, but the narrower one is then fully served by the wider one and only slows every write. addMissingIndexes therefore drops lintick_ticket when it is present and lintick_venta was just added. Older databases that only had the single-column lintick_id_tick index keep it, since nothing replaces that one.

The schema test has to model an intermediate database rather than the earliest one. I drop lintick_venta and ticket_fecha, recreate lintick_ticket with its old columns, and create lintick_id_tick. After reconnecting, I check three things. The single log line names ticket_fecha and lintick_venta as added. The resulting index list equals the freshly made list plus lintick_id_tick, which proves lintick_ticket was dropped and the other old index survives. Every row must remain as before. The query-plan test also needs to expect lintick_venta as the covering index for the article and top-up statistics.